The simulated ZK terminal cannot act out two failure modes we need for testing: a terminal that vanishes from the network partway through a run, and one that answers very late. Also, listeners without a configured serial share an empty serial, so their identical punches look like one terminal's. Each should count as its own terminal.

Today the device header has no notion of a terminal having left the network. Faults apply per packet (silent, drop, corrupt), so a dropped connection can simply be retried and gets an answer. To model a terminal that is truly gone, I put the state on the device, not the conversation. That way every later connection, on any session, is refused too. The conversation sets it when a `gone_at_command` command arrives and then drops everything. OnPacket reads the flag outside `mu_`, so I make it a `std::atomic<bool>` rather than guarding it with the mutex. `SetGone` and `Gone` stay inline.

For the serial, a state without a `serial` should take a default once and then keep it in the state file. `DefaultSerial` takes `mu_` and fills the serial only when it is empty, so a configured serial is never overwritten. The listener derives a value per address and port, or per state path on a serial line. Tests should pin down that punches alike on two terminals are not merged, and that after a gone fault the next run writes each punch once.